The link's state lives in free globals such as gIntLinkBusy, and link calls like reading all settings reach it implicitly. This makes the link hard to test or instantiate on its own. The shell's switching code should act on an explicit amplifier object rather than those globals.

In the shell switching code, waitForFreeLink polls the global gIntLinkBusy. It processes pending events and sleeps 1 ms while the link is busy, for at most kLinkWaitMs. SwitchSteps::readAllSettings calls fnkReadAllSettings with no arguments. Elsewhere the link functions now take an lnk::Amplifier reference: fnkReadAllSettings, subClosePort, fnkOpenPort, and the transaction helpers. The busy flag and reply buffer have become members, linkBusy and reply, so this file has to follow.

I'll fetch the program's amplifier through lnk::programAmplifier() instead of threading an amplifier through leaveOtherModes and its callers. This layer is shell glue, and the startup steps already use the same accessor. I take a const reference to the amplifier once before the loop and read amp.linkBusy in both checks. The flag can change while events are processed, so I hold the reference and never copy the value. The time bound and the sleep stay as they are. I include link/amplifier.h. A test should confirm that waitForFreeLink returns once programAmplifier().linkBusy clears, or after the time limit.